Setting a category/regex-library entry on an identification definition does not check the category abbreviation and library name as convertible text before it looks up the definition and the entry. So a text that cannot be stored can surface as an index or lookup error, or get into the record. Such text should be refused up front, as the other definition kinds' setters are meant to refuse it.

Right now tqx_identification_defn_cat_regexlib_info_set clamps likelihood and goes straight into edit. Inside the lambda it checks entry_index against part->cat_regexlibs.size() and returns TQ_ERR_INDEX when it is out of range. Only after that is cat_abbr or rlib_name handled in any way. So a bad string paired with a bad index reports the index, and a bad string with a good index is probably caught later, if at all. The parse, extraction and guess definitions are getting the same front check with cat_regexlib_texts_check(ctx, cat, rlib, kStrioConvert). The idea is that a text no file can hold is refused no matter what else the call names, which matches the reordering in the pattern setters. I do the same here rather than converting inside the lambda, so the error comes first and nothing is edited.

The existing conversion inside the lambda probably stays as it is. I should still look at whether it now converts twice and whether warnings come back the same way. A test should pass an unconvertible cat_abbr or rlib_name with an out-of-range entry_index and expect the conversion error, not TQ_ERR_INDEX. It should also check that the stored entry is unchanged afterwards.